The wired thermostat's trend records carry a mode byte built from its status words (mode, fan, day/night) and stage bits for heat or cool. Today that conversion exists only inside the document class, as CJovDoc's ConvertDeviceModeStrToChar and ConvertStageStatusToChar. The model code that handles codes and text can't use it or test it on its own. I want the same conversion available as plain model functions. The bytes must match, unknown words must add nothing, and unknown words must still be logged at level 3 with the same message text.

This file already maps words to codes with its `Lookup` and `Name` helpers over initializer lists. The tests expect "heat" and "fan auto" to match, so `Lookup` is probably case-insensitive. I'll write both conversions with those helpers rather than chains of comparisons. The mode word maps AUTO to 0x40, OFF to 0x00, COOL to 0x10 and HEAT to 0x20. "FAN ON" adds 0x01 and "NIGHT" adds 0x04.

There is one catch. OFF, "FAN AUTO" and "DAY" all map to zero, so a default of 0 can't tell "known but zero" from "unknown." I'll look each word up with a default of -1 and log when the result is negative. When building the byte I'll clamp each part with `std::max(…, 0)` so an unknown word contributes nothing. The stage conversion doesn't have this problem: HEAT (0x10) and COOL (0x20) are both nonzero, so a default of 0 is the "unrecognized" signal there. The incoming byte is returned with that bit OR-ed in.

The log lines have to keep their existing shape, including the "CJovDoc::" function name, the double space after "()" and the trailing space, because anyone reading traces expects them. I'll pass the name as a narrow string through `%S`. This needs `shell/TraceLog.h` and `<algorithm>` here, plus declarations and comments in the header.

The tests should install a recording trace sink. They should pin down several mode, fan and night combinations, including mixed case, and check that valid words produce no log. For unknown mode, fan and day/night words they should check both the resulting byte and the exact level-3 messages. For stage, they should cover heat and cool being OR-ed into an existing byte, and an unknown stage that leaves the byte unchanged and logs one line.